The aquarium screensaver draws only on the main monitor; any other monitor stays blank. It should show the same aquarium on every monitor, each scaled to that monitor's own size, so a multi-monitor desktop is filled properly.

Today AquariumScene::draw always sets the device viewport from camera_.viewport(), which is sized for the main back buffer. The application is starting to render the scene once per output device, switching render_devices_.current before each pass. On a further monitor with a different resolution, the camera's viewport would be wrong, so the scene needs to take a viewport from the caller for those passes. I don't want to touch the camera itself, since it belongs to the main view and drives its glide zoom and state.

I'm adding an optional viewport parameter to draw that defaults to empty. When one is given it is used, and otherwise camera_.viewport() is used as before. That keeps every existing call, including the main-monitor path, unchanged. The caller for an extra monitor computes the mapped viewport from the camera viewport and both sizes. The background quad is still looked up by device_index, so quads_ probably needs an entry per output device. A test should check that an extra device receives the given viewport and the main device still gets the camera's.